The names of the editor windows, such as "Deskset Configuration", "Channel 1"–"Channel 4", "Buttons Configuration", "Paging Formats", "Speed Paging", "Custom Paging Tones" and "PTT ID Aliases", are kept in several places. These are the shell texts, the editor command table, the docking tree and the CSV table choice. When one window is renamed or added, all of them have to be edited by hand and can drift apart. Each window's label and its place in the tree should come from a single description of the editors.

Today the shell texts header holds one constant per tree item: kTreeDeskset, kTreeChannel1–4, kTreeButtons, kTreePagingFormats, kTreeSpeedPaging, kTreeCustomTones and kTreePttAliases. The editor command table pairs each label with a command, a View menu id, an EditorKind and a channel. CDockingWnd::build lists the same labels again to lay out the tree. The CSV import/export choice lists three of them again by label. So the label, the kind and the tree order are repeated. The editors already carry an EditorKind, so the editors' catalogue can own each window's treeLabel, and the shell can ask it with editors::findEditor(kind, channel).

I'll drop the per-window constants and keep only kTreeWindowName and kTreePaging, since the Paging folder opens no editor. The docking tree can walk editorCatalog() in order. It hangs channels under the deskset item, creates Paging the first time a paging editor appears, and sends the rest to the root. This only works if the catalogue lists DesksetCfg before the channels and holds at least one paging editor. Otherwise deskset or paging stays null when it is expanded. The command table shrinks to a map from kind and channel to View menu id. refreshChannelItems and the CSV choice look labels up by kind. Every user of the removed constants still needs checking. A test should check that the tree's item order and nesting are unchanged, and that channels 2–4 are still disabled for a single-channel deskset.